Vextor has no identity of its own on the desktop. Its windows show a generic icon, the running program is not tied to its desktop registration, and registering the file type from the command line gives the documents no icon. Help → About is only a bare two-line message box without a version number. The program should show its own icon on every window, match its desktop entry, report its version, give registered files its icon, and offer a proper About dialog.

Today `InitInstance` sets up the theme and goes straight on to the data path and recent files. It never sets an application window icon, a desktop file name or an application version. So the windows fall back to whatever the platform supplies, and the window manager probably can't link the running process to the installed "vextor" desktop entry. `OnAppAbout` calls `QMessageBox::about` with the hard-coded text "Vextor\nEditor of laser-show pictures.", which carries no version. The register-only switch calls `ShellRegistration::registerFileType` with the executable path alone, so no icon goes with the file type.

I'll keep a single source for the icon and the version. The icon and its SVG come from an `Icons` resource header. The version comes from a static `CAboutDlg::Version()`, so `setApplicationVersion` and the About dialog can never disagree. I'll set the window icon on `QApplication` early in `InitInstance`, before any window exists, so every top-level window inherits it. The desktop file name must be exactly "vextor" to match the entry that registration writes. For registration I pass an empty second argument, which keeps the default, plus the program icon's SVG. That means `registerFileType` needs a signature accepting those, and that still needs a look. The About dialog runs through `ParamDialog::run`, like the other dialogs. Once the message box is gone, the `QMessageBox` include can go too.

Tests should pin down a few things. `QCoreApplication::applicationVersion()` should equal `CAboutDlg::Version()` after init. The window icon should not be null. The desktop file name should be "vextor". Registering with the icon should write the icon data, and unregistering should still remove what registration created.